Enumerating a registry key's subkeys or values gets slower the more entries the key has. Each RegEnumKeyExW or RegEnumValueW call makes the store skip over every entry before the requested index, so listing a large key costs time that grows with the square of its size. The read-only check on every access also looks at more of the store than the read-only keys themselves. Listing a key from start to end should cost about the same per entry at any key size. Asking for the same index twice, or jumping to an arbitrary index, must still return the right entry.

Today SubKeyAt runs "ORDER BY upper LIMIT 1 OFFSET ?2" for each index, and ValueAt does the same ordered by seq. SQLite answers an OFFSET by stepping over every earlier row, so a caller that walks index 0, 1, 2 and on reads roughly N²/2 rows for a key with N entries. IsProtected looks up each prefix of the path by upper and reads its protected column. Its check for read-only keys below the path walks the whole upper range between "X\" and "X]" and filters on protected. In a big subtree that is much more than the few read-only keys.

For enumeration I'll pass in where the last listing stopped: a position holding the key id, the index it ended at, and the item there (its upper for subkeys, its seq for values). ContinuesAfter decides how to read. If the caller asks for the key in the position at index + 1, I read rows strictly after that item with "upper > ?2" or "seq > ?2". If it asks for the same index again, I read from that item with ">=". In every other case, including index 0, another key, or a jump, I fall back to the counting query with OFFSET. That is slow but correct. Because I continue from the item rather than from a number, an insert or delete before the position doesn't shift what comes next.

While I'm there I'll read a batch of up to count rows at once, not one, so the callers can serve several indexes from memory. ReadListing holds the shared part: it picks the SQL, binds ?1 and ?3, and lets a per-kind lambda bind ?2 and turn a row into a ListedItem. The two listings then differ only in their SQL and columns. The continuation only works if the ORDER BY column is unique within a parent. That holds for values, since seq is unique, and I expect upper to be unique per parent for keys, since the upper path contains the name. HasSubKeys is a cheap yes/no for callers that need only that.

For the read-only check, the other file adds a partial index on keys(upper) WHERE protected = 1, applied as a format upgrade on open. I'll rewrite the prefix query so protected = 1 appears in its WHERE clause too, as it already does in the check below the path, letting SQLite pick that index. The prefix probe becomes "SELECT 1" and no longer compares the column. A store that isn't upgraded yet still gives the same answers, just through the old index.

The store now holds a StoreConnection rather than a raw sqlite3*. Every Statement takes connection_, and sqlite3_last_insert_rowid and sqlite3_changes go through connection_.Get(). The connection caches prepared statements keyed by the SQL passed in. DeleteBelow currently builds its two statements as std::string on each call, so I'll turn them into plain string literals. The ListingSql tables become static for the same reason: if the cache is keyed by the pointer, as I think it is, it can only reuse statements whose text has a fixed address. The RegEnumKeyExW and RegEnumValueW callers still need to keep the position and batch between calls. That lives with the open handle, probably, and needs its own look.

Tests should list a key with many subkeys and values in order and compare the result against the plain counting query. They should ask for the same index twice and expect the same entry, jump forward and backward, restart at 0, and switch keys on one handle. Adding or deleting an entry mid-listing must not repeat or skip anything past the position. IsProtected needs cases for the key itself, an ancestor, a descendant and an unrelated sibling, on both an upgraded store and one still in the old format.